The file-utility test helpers keep their own private copies of things other test suites already need: UTF-16 narrowing and widening, a temporary-directory maker based on mkdtemp, and a tree remover. Tests that create a scratch directory have to remember to remove it at the end, and an early return or a fatal assertion leaves the directory behind. The scratch directories should clean themselves up, and the text conversions should come from the shared test support.

Today this header defines U and A as byte-wise conversions between std::string and std::u16string. MakeTempDir calls mkdtemp on a "kyvtest.XXXXXX" template under /tmp, or under a caller-given parent. RemoveTree calls RemoveDirTreeCode. TempDirTest creates its directory in SetUp and removes it in TearDown, but the standalone tests that use MakeTempDir call RemoveTree by hand on their last line. That cleanup is skipped whenever the test body leaves early. The same conversion helpers are also being written again in other suites.

I'll take U and A from the shared text support by using kyvtest::A and kyvtest::U, so the existing calls keep their meaning without local definitions. The directory lifetime moves to KyvTestTempDir, whose destructor cleans up. The fixture holds it in a std::optional, constructs it with emplace("kyvtest") in SetUp, and resets it in TearDown. That keeps creation and removal tied to the gtest hooks rather than to the fixture's constructor. dir_ stays a plain string, so P and UP still work as they do now. I'm extending KyvTestTempDir to take a parent directory, which defaults to the system temp path when empty. That keeps the old aParent option available to anyone who needs it.

The directory name changes from "kyvtest.XXXXXX" to a "kyvtest_" prefix. Nothing should depend on that name, but it's worth checking. The save-safety and save-race tests have to switch to a local KyvTestTempDir and drop their explicit RemoveTree calls. The Entries checks should still list only the expected files, which confirms that no stray helper files land in the directory.